Looking up a record by number in the record number map gets slow when records are spread over many pages. Any lookup that lands on a different page from the last one goes through a general-purpose hash map from page number to page. That costs hashing, bucket walking and scattered memory reads on a path that should be cheap. The visitor also walks pages in whatever order that map gives. I want page lookups to be fast and predictable, with pages visited in a stable order. Results, memory limits and Reset behaviour must stay as they are.

Today CRecordNumberMap keeps records in three tiers: m_table for small numbers, m_pages for dense blocks of kPageSize slots, and m_far for the rest. PagePlace caches the last page in m_lastPage and m_lastPlaces. On a miss it asks m_pageIndex, an unordered_map from page number to index in m_pages. Insert adds a page when the page budget allows, registers it in m_pageIndex, resets m_lastPage and looks again. Reset swaps every container for an empty one.

The cost sits in the miss path. When lookups alternate between pages, the cache misses on nearly every call, and each miss walks an unordered_map node chain. The pages are only ever added, never removed, and they are addressed by small dense indices. A flat open-addressing table fits that well. I'll keep a vector m_pageNumbers parallel to m_pages, plus a slot vector m_pageSlots. Each slot holds the page's index plus one, with zero meaning empty. Linear probing then touches a few adjacent uint32_t values. Page numbers often follow each other, so I mix them with a multiply by 0x9E3779B1 and fold the high bits down with a shift of 15. Without that, neighbouring pages would pile into neighbouring slots and make long runs.

I could have tuned the unordered_map with reserve or a custom hash. That still leaves node-based storage and division-based bucketing. Since deletion never happens, open addressing with no tombstones is simpler than anything the map offers. The parallel m_pageNumbers also gives the visitor a plain index loop, so pages are visited in the order they were created. That is stable, unlike the current hash-map iteration.

Growth: FindPage and AddPage both mask with size minus one, so the slot count has to stay a power of two for every slot to be reachable. I rebuild when the page count passes half the slot count, sizing from max(64, 4 times the page count) and reinserting every page from m_pageNumbers. Between rebuilds a new page simply probes to the first empty slot. FindPage stops at the first empty slot, so the table must never fill. FindPage must also never run against an empty m_pageSlots, because the mask would wrap around. I still need to check that PagePlace's early return covers the state with no pages yet, and negative numbers, before FindPage is reached. Insert only creates pages for positive numbers, so m_lastPage's sentinel of -1 stays distinct from any real page.

Other things change with it. The header swaps m_pageIndex for the two vectors and declares FindPage and AddPage. The visitor loops over m_pages by index and reads the page number from m_pageNumbers. Reset clears both new vectors alongside m_pages, so a reused map starts empty. Insert calls AddPage instead of touching the index directly, and keeps resetting m_lastPage so the fresh page is picked up.

Tests should insert records across enough distinct pages to force more than one slot-table rebuild. They should then check that every number is still found, that unknown page numbers return nothing, and that lookups alternating between pages are correct. The visitor should report every record exactly once, with the right reconstructed number, in page creation order. After Reset, nothing from before should be found, and fresh inserts should work again.